The XO400 drift check in the self-test refuses corrections it could make. Its first pass rejects any 0 Hz line found more than ±250 kHz away, which is ±20 kHz on the 400 MHz clock. An instrument whose reference has drifted further, but whose line the sweep still clearly places, fails instead of being corrected. The check should accept any line the sweep can actually locate. It should still refuse sweeps with no line, and lines that may lie beyond the sweep's ends.

Right now both drift passes go through DriftPassBelievable. It asks for a scaled peak of at least MinDriftPeak and a deviation within a limit. The first pass uses MaxDriftDeviationHz (250 000 Hz) and the second uses MaxResidualDeviationHz. The 250 kHz window is narrower than the sweep itself, which places lines from -4 990 000 Hz at index 1 to +4 995 000 Hz at index DriftPoints-2. A reference error of 40 kHz puts the line well inside the sweep yet gets rejected. No narrower window is justified, so I'll drop the limit and judge the first pass by the peak index: the peak has to stand out and must not sit on index 0 or DriftPoints-1, because there the true line could be further out. The second pass keeps the residual check against MaxResidualDeviationHz, with the peak requirement, as its own function. MaxDriftDeviationHz goes away.

TestXO400Drift has to call both new functions. In the unit tests I want indices 1 and DriftPoints-2 to pass, both endpoints to fail, a peak of 92 to fail, and the deviations at the two edge indices checked. The simulator test should correct errors of 4 kHz, 40 kHz and ±390 kHz. The "far off" fault case needs to move to 420 kHz, which is beyond the sweep.